The launcher reads the whole executable into memory before it scans for its records, so a large executable costs memory for the full file even though only a few pages are ever looked at. A boot record whose bytes are not a class file a Java 8 VM accepts is still passed to the VM, and the user gets a confusing VM failure instead of a clear "damaged executable" message. The workspace is cleaned up by path name after the run, so cleanup acts on whatever stands at that path by then. It should remove the folder the launcher actually created.

Today `run` fills a `std::vector<unsigned char>` through `read_entire_file` and works on that copy. It uses the copy for the config text, for `boot_record_usable`, and for the `BootClass` pointer handed to `launch`. All of these need only `data()` and `size()`. So I can switch them to the platform's new `FileImage` interface and take the file from `platform.map_file`. A null result keeps the same `kErrorReadExecutable` failure and the same "cannot read" message with `last_error()`. The image must outlive `launch`, because `boot.data` points into it. Holding the `unique_ptr` in `run`'s scope and binding a `const FileImage&` to it covers that.

An empty file needs a look. On Windows an empty file comes back as an empty `OwnedFileImage`. On POSIX a zero-size mapping reports `data()` as nullptr. `boot_record_usable` rejects a non-positive offset and returns false when `data >= image.size()`, so an empty image never gets its length read. `config_text` probably copes with a null pointer at size zero, but I should confirm that.

For the boot class, the record's bounds are already checked, but nothing checks its content. I'll add `boot_class_loadable` and call it right before `launch`. It needs at least 10 bytes: the magic, minor and major version, and the constant pool count. The first four bytes must be 0xCA 0xFE 0xBA 0xBE. The major version, read big-endian from bytes 6 and 7, must lie from 45 to 52. A class built for a newer VM counts as damaged too, because the launcher targets Java 8. On failure it sets `kErrorBootRecord` with a message naming the executable. Deciding this before any workspace is touched is cheaper than letting the VM fail later. A deeper class parse would duplicate the VM's own checks and gain little.

The workspace guard currently calls `remove_workspace_tree` with the directory and run name. It calls it twice, on the theory that a second pass clears what a passing failure left. I'm changing removal to go through the directory handles the workspace has held open since it was made: `workspace.handle`, and `temporary_handle` for its parent. That way cleanup walks the folder we created, not whatever the name resolves to now. The second pass therefore can't just repeat the first. It reopens `run_name` inside the held temporary directory with `own_only` set, stores that as the new handle, and tries once more. Without a temporary handle there is no second pass. If both attempts fail, the old "cannot remove the workspace" message still reports `last_error()`.

The destructor must also close both handles whether or not the workspace is kept, and it must close them after removal, since removal needs them. I'm moving the removal logic into a private `remove()` so the destructor reads as three steps.

Other parts must change to match. `remove_workspace_tree` has to take the `Workspace`. Workspace creation has to fill in the two handles. Both platforms need `map_file` and the handle-based directory calls. Tests should pin these down:
- Class versions 45 and 52 load; 44 and 53 are rejected, as are a wrong magic number and a 9-byte record, each with the `kErrorBootRecord` message.
- An empty executable fails cleanly.
- The guard closes handles even when it keeps the workspace.
- A first failed removal is followed by an owned reopen and a successful second pass.
- A double failure yields the removal message.